The command-line renderer can only produce the preview's BMP. It writes BMP bytes whatever the output name is, so "bild" or "x.gif" silently end up as bitmaps. I want it to export the way the menu does. The format should follow the extension: .png or .bmp, in any letter case, with anything else refused. It should also accept --scale, --supersample and --transparent (PNG only), and refuse any output side above 32768. A PNG should record --dpi, and a BMP at the defaults should stay byte for byte the preview's file. Every argument error should leave no file behind.

Right now the render command always writes a BMP through the preview's path and never looks at the output name. The test for exact paths depends on that: it writes to a bare "bild" and checks for "BM". The bad-argument test only checks that the one output path `out` does not exist afterwards. There is no PNG output, no resolution scaling, no supersampling choice and no transparency. The menu's export already has these, with options such as `ExportOptions::format`, so the command line lags behind it.

Paths are used exactly as given and no extension is appended, so I take the format from the extension instead of adding a format flag. Matching ignores case (b.PNG, c.Png, e.BMP), but the name itself is never changed, which is why the exact-path test moves to "bild.BMP". A name with no known extension gets exit code 2 and the message "weder auf .png noch auf .bmp". For x.gif the message also names the file. A trailing ".tmp" after ".png" does not count. It could easily be confused with a temporary file, and the extension is what decides. Guessing a format would only write bytes that don't match the name.

Each new option is validated strictly. --scale takes an integer: 0, 17, 1.5, -2, a missing value and a repeat are all rejected, and 16 is still accepted. --supersample rejects 3, 0, 16 and "zwei", while 2 is the default. --transparent is rejected on a BMP output and when given twice. The side limit applies to the scaled size, and the error gives that size and 32768, for example "1600x32784" for 100x2049 at scale 16. A size that comes from a --settings file has to meet the same check, so 4000x10 at scale 9 fails with "36000x90". All of these checks run before anything touches the disk. I tighten the test to require that the directory is empty, or holds only the settings file, rather than just that `out` is absent.

Two outputs must stay as they are. A BMP at the defaults (scale 1, supersample 2) has to be byte for byte what "Bild speichern" writes. That holds even with --dpi 300: the resolution changes the text's size but is not recorded in the BMP header, so both pixels-per-metre fields stay 0. A PNG records the resolution as pHYs, 3780 for the default 96 and 11811 for 300, and without --transparent it is RGB. For every case I compare the pixels with a preview BMP rendered at the matching dpi. I first check that the 96 and 300 renders really differ, because otherwise the dpi comparison would prove nothing.

For the PNG checks the tests need a reader. I plan to use the libpng-based decoder from the files test helpers, which returns the colour type, pHYs and pixels. I mask off the alpha so the pixels compare directly with what `readPicture` gives for a BMP.

The PNG goes through the same temporary-file writer as the BMP, so the interrupt test gains a SIGTERM case on an 8192x4096 PNG, and it must also leave nothing behind. The usage text has to describe the new options, both extensions and the 32768 limit, and the help test checks for each of those words. It also needs the reworded sentence about when a BMP matches the preview.